When the game ends up silent, nothing says why. The cause could be a headless run, a sound device that would not open, or a working device. I want the run's log to record which sound path was chosen and the reason, so that reports of "no sound" can be diagnosed.

Today EnsureDriver picks the driver in one expression. It chooses Driver::Device when the run is not headless and OpenDevice succeeds, and Driver::Silent otherwise. Nothing separates the two silent cases, and nothing names the SDL backend or the output rate that a working device ended up with. The screen setup is gaining a log line of its own, and sound should match it.

I'll split the expression into three branches and give each one a LogEvent line. A headless run says sound is off because the run is headless. An opened device reports SDL_GetCurrentAudioDriver, falling back to "?" if it returns null, together with mixer.outputRate after OpenDevice has set it. A failed open reports SDL_GetError, probably the reason OpenDevice left behind. The early return for an already-chosen driver stays, so the line is written only once. I'll check that OpenDevice leaves a useful SDL error on every failure path. A headless test can confirm that the driver is Silent and that exactly one sound line is written.